In the bar layouter, two layout entry points each carry their own copy of the rule for hidden plans. A plan marked hidden hides both its main bar and its progress bar, and nothing more of it is laid out. This is pure cleanup with no change in behaviour: the rule should live in one place so the two copies cannot drift apart.

Today `Layout` and the second entry point below it behave the same way. Each one looks up the plan, fetches the bar and progress labels through `model_.Bar(p.Bar())` and `model_.JBar(p.Bar())`, and then checks `p.Hidden == 1`. If the check passes, it sets `Visible` false on both labels and returns early. If a third path ever needs this rule, or the rule changes, it would be easy to update one copy and miss the other. I'm pulling the check into a small static helper that takes the plan and both labels, hides them, and returns whether the caller should stop. Each caller then returns on true.

I'm keeping the exact comparison with 1 rather than reading `Hidden` as a truthy value. Any other value must still fall through to layout, so the behaviour stays identical. The helper is static because it needs no layouter state. In the second path, the hidden early return has to stay ahead of the z-order increments so that `LastZOrder` is not advanced for hidden plans. A test should show that a plan with `Hidden` set to 1 leaves both labels invisible and `LastZOrder` unchanged through either path, and that other values still get laid out.